The window placement struct still carries the old Hungarian "C" class prefix, CWindowPlacement. Other value types in the project are losing that prefix, as with engine::ExportOptions and DirectoryReport. The placement type should follow the same naming so the code reads consistently. Its behaviour must not change, and neither must what gets stored or restored.

CWindowPlacement is a plain aggregate of x, y, cx and cy with a defaulted operator==. It is not a real class with behaviour, so the "C" prefix misleads, and it clashes with the plain names the engine types are moving to. ChooseWindowPlacement keeps the stored placement only when it is positive in size, non-negative in position, no larger than the screen, and positioned no further than the screen's width and height, even if that leaves it partly off screen. Otherwise it returns a window centred at 85% of the screen. PlacementToStore clamps a negative position to 0. None of that logic changes. Only the type name does, in the header declaration, both function signatures and the local centred variable.

A type alias that keeps the old name alongside the new one is possible, but it would leave two spellings in use, so I will do a full rename. Every user has to follow: CMainFrame::PreCreateWindow and OnClose, and the WindowPlacement test. The test shares its name with the type, which is probably fine because TEST builds a mangled class name, but it needs a compile to be sure. Its expectations should stay exactly as they are. It already pins the centred {77, 58, 870, 652} on a 1024×768 screen, the kept off-screen placement, and the clamping to zero.